Atomic file replacement only accepts a path as a QString and the whole content as a byte array. A file whose name is not valid text in the current encoding cannot be replaced at all, and a name close to the folder-entry limit fails because the temporary file's name grows too long. Reading or opening a path can also hang if it turns out to be a FIFO or a device. Raw-byte names, streamed content, maximum-length names and non-blocking reads of regular files should all work.

Right now `writeTempBeside` builds its temporary name as `QFile::encodeName(path) + ".XXXXXX"` and calls `mkostemp`. If the last name component is already near 255 bytes, the extra 7 bytes push it past the limit and the temporary file cannot be created. Both it and `syncFolder` take a QString, so a name that only exists as system bytes never reaches them unchanged. I'll have the internals work on native bytes: a `tempPattern` that trims the name when name length plus suffix would exceed 255, a `nativeFolderOf` that returns "." when there is no slash and "/" for a root-level file, and a `syncNativeFolder` that takes a separate display string for error messages.

I shorten the temporary name instead of putting the temporary file elsewhere because the final rename has to stay in the same folder, and so on the same file system. `mkostemp` already gives a unique name, so a file left behind by a crash never blocks a later attempt. The trim may cut through a multi-byte character, but the temporary name is just bytes and never shown, so that is acceptable. The new public entry takes a `fill` callback so callers can stream content. `writeFileAtomically` should probably delegate to it.

For reading, I open with O_NONBLOCK, check with fstat, close anything that is not a regular file and report it through `notRegular`, then restore blocking mode.

Tests should cover: a 255-byte name replaced with no temporary file left behind, non-UTF-8 names, a failing `fill` leaving nothing behind, and a FIFO or folder refused without hanging.